Each side-by-side benchmark defines its own copy of the helper that builds a field descriptor, and several also repeat the same setup and teardown for "our side". Keep this in one shared place so the benchmarks don't drift apart and new ones can reuse it.

This file is a header of inline helpers for the benchmarks. It defines an inline Field helper that fills a TFieldDescriptor from a number, name, data type, optional size and optional subtype. Some other benchmarks define nearly identical copies, and some of those copies lack the subtype parameter. Several of them also build the same fixture: a fresh folder, an engine with its locale list built, a session, a data directory, table creation and an exclusive cursor. I'm moving Field into a common bench header, along with a TOurTable base that those other benchmarks can derive from. The shared Field has to keep the subtype parameter, because one benchmark passes TFieldSubType::Memo.

Here I only need to drop the local Field, include the common header and add using bench::Field so that existing call sites compile unchanged. Since this is a header, I need to check that no file including it defines a Field of its own, because that would now conflict or be ambiguous. Index stays local. No behavior should change, so the benchmarks should still build and produce the same tables as before.